The save-name code and its tests do not match the project's formatter output, so any later run of the formatter produces unrelated whitespace churn in these files. Bring the code and tests into the formatter's style so later functional changes stay small and easy to review, without changing any behaviour.

WithChosenExtension maps each TSaveFormatChoice to an appended extension and falls back to ".jpg" for Jpg and None. Each returning case label currently has its return on the same line. Jpeg2000FileName splits a short if and its return over two lines even though together they fit the column limit. In the test's cases table, the aligned pairs of brace initializers use one space between entries, while the formatter probably wants two when it aligns them into columns. These are all layout differences. None of them is a logic problem.

I will apply the formatter's layout rather than hand-tune spacing, because that is what keeps future runs quiet. Every mapping stays identical, including the Jpg/None fallthrough to ".jpg". Jpeg2000FileName's handling of a dot before the last slash also stays identical. The existing ChosenExtensionIsAppended cases, such as "picture.tif.png" and None yielding "picture.tif.jpg", already pin down the behaviour, so no new test is needed.